The solver functions report their outcome as a plain int, compared against loose constants such as kSolved, kNoSolution and kSingular. Callers can mix these up with unrelated integers or store them in int fields without the compiler objecting. The outcome should be a distinct, scoped status type so misuse fails to compile.

Right now SolveResection, CheckResection, RelativeFrame, InvertMatrix3 and SolveLinear3 return int. Callers hold the result in int locals and compare it with unscoped names like kSolved. One test struct even uses -1 as a "not set" sentinel for a resection result. Nothing stops an arbitrary int from standing in for a status. Nothing stops a status from being compared with a count either. I want these functions to return a scoped enum, SolveStatus. Then every comparison must name SolveStatus::kSolved, kNoSolution or kSingular, and implicit int conversion goes away.

Because the enum is scoped, every call site breaks until it is qualified. That covers the raw-line resection test in this file, the any-input and pinned-result tests, the Resection line handler, and the benchmark. Helper wrappers such as the test's Solve also need to return SolveStatus. The -1 sentinel has no enum value, so it becomes SolveStatus::kNoSolution. The existing tests already pin each outcome, so they should keep passing once qualified.